Building an index in bulk keys every text value by first decoding the row's stored UTF-16 (or compressed one-byte) text to UTF-8, then re-encoding it for the General sort order. That round trip is pure overhead on large tables. Text should be keyable straight from the form the row stores it in.

Today the header offers only GeneralTextKey and AppendGeneralTextKey, both taking a UTF-8 string_view. The implementation cuts the text to its keyed part (at most kMostKeyedUnits, trailing spaces dropped) and hands it to the templated AppendJet4Key, which already accepts any sequence of units. So the Jet 4 path can take UTF-16 directly. I'll declare two AppendJet4TextKey overloads here, one over a span of char16_t and one over a span of one-byte Latin-1 units, the compressed form. Each needs a span version of KeyedPart to trim. Jet 3 stays on the UTF-8 entry. The stored-value key builder elsewhere will call these for text kinds.

The header comment must set the caller's contract. AppendJet4Key skips surrogate units, so a lone surrogate has to be turned into U+FFFD beforehand to match what decoding gives. The Latin-1 overload covers U+0001 to U+00FF. Tests should check that both overloads produce the same bytes as AppendGeneralTextKey on equivalent UTF-8. They should cover trailing spaces, truncation at the limit, accented Latin-1 and non-BMP pairs.